Which INI sections are required, and the order in which missing ones are reported, is kept in a separate list in the validation code, apart from the section table that maps each header to its handler. Several handlers also set their own hard-coded "section present" flag. Adding a section, or making one required, means editing two or three places that can quietly drift apart, and the report order depends on a second list. I want the section table to be the single place that says which sections are required and in what order. Validation messages and their order must stay exactly as they are.

Right now `ValidateIniSections` walks its own `kRequiredSections` array. It holds fifteen pairs of header name and `IniState` member pointer, in the order the "Missing %s section in the ini file" errors come out. The section table already has a `present` member pointer, and the table-driven rows such as the `[GPIOConfig]` row for `HandleHexSection` fill it in. The hand-written handlers for `[MacAddress]`, `[SerialNumber]`, `[String]`, `[ID]`, `[Power]`, `[ConfigFlags0]`, `[PMEWUFConfiguration]` and `[InterruptPollInterval]` ignore their entry argument. Each one finishes with `FinishSection(reported, state.XSectionPresent)` on a field it names itself. So the same fact, header X sets flag Y and is required, lives in both the table and the checks list.

I plan to give every required row in `kSections` its `present` pointer. Those hand-written handlers will then take the entry by name and call `FinishSection(reported, state.*entry.present)`, the same way the generic handlers work. The validator iterates `IniSectionTable()` and reports any row whose `present` is non-null and whose flag is unset. `kRequiredSections` and its struct go away, and so does the `<array>` include in the checks file, which now needs `config/ini_section.h` instead. I considered keeping a separate list and adding a cross-check, but that keeps the duplication and only catches drift, so I'd rather use one table. A plain `required` bool would also be redundant, because every required section already has a present flag and no optional section needs one.

Order is the subtle part. The report order now follows table order, and the old list ended with ConfigFlags0, then PMEWUFConfiguration, then InterruptPollInterval. In the table those three rows sat as InterruptPollInterval, PMEWUFConfiguration, ConfigFlags0, so I reorder them. Headers are matched whole and case-sensitively, so moving rows does not change which handler a header picks. The GPIOPME/LEDConfig/LEDBehaviorConfig/GPIOConfig rows between `[Power]` and those three probably already follow the old order, but I need to confirm each one carries `present` and sits in sequence. The table comment should now say that the rows with a present flag are the required sections, in report order.

Optional sections like `[ConfigFlags1]` keep a null `present`, and the validator's null check skips them. There is a new risk. The converted handlers now dereference `entry.present` without a check. If one of them were ever wired to a row without the flag, that would be a null member-pointer dereference. For now each of them is only used on a row that sets it. I'll add a `static_assert` that exactly 15 rows have a non-null `present`. That matches the old list length and catches a flag that is accidentally added or dropped.

Other handlers, such as `HandleOtpConfig`, already take the entry by name, and the digit and hex handlers presumably already use `entry.present`, so they need nothing. Any other caller of `ValidateIniSections` should be unaffected, since its signature doesn't change.

Tests should pin down a few things. An INI with no sections must report all fifteen missing-section errors in the old order, with the old text. A full valid file must pass. Dropping only one required section must report just that section. Omitting an optional section such as `[ConfigFlags1]` must produce no error. Parsing each of the eight converted sections must still set its own flag, so that a file containing them does not report them as missing.